The match-day centre screen mishandles the end of a match and the quarter breaks. At the final whistle, Play, Fast and Pause stay live. The clock freezes on whatever it last showed instead of the last period's end. The commentary never says the match is over. At a quarter break, pressing Play or Fast starts the game while the break's window still covers the court. The commentary lines also read oddly: the tip-off line names the home club twice, and event lines do not read "Club: Player text" as the 3D display writes them.

Today `Update` copies `match->quarter` into `m_quarter` and returns early for an instant run. It reacts to the engine's own pause only while `m_quarter < 5`. Once the quarter passes the fourth, nothing marks the end. `m_running` is not cleared, the speed buttons keep their state, and no line goes to the commentary. `UpdateScoreboard` currently refreshes the clock only while `m_quarter < 5`, so the clock simply stops. I am changing the clock side with this: `FillClockLine` gets a branch for the finished match, and `UpdateScoreboard` always refills the clock. The screen itself still needs an explicit end state.

I will give `Update` a branch for `m_quarter >= 5` that calls a dedicated final-whistle routine and returns. That routine clears `m_running` and disables Play, Fast and Pause. It unlights the speed buttons through `LightSpeedButton`, enables Finish, writes text 61002 as the last commentary line, and refreshes the scoreboard. It also calls the shell's `SetMatchPace(true, false)`, which probably tells the shell the match is now paused and not fast. I check for the end first, before the paused-engine branch, so the quarter-break path never sees a finished match. The `Instant()` check still comes first, so an instant run skips all of this.

The commentary problem is in how `AddCommentary` builds its line. It writes the club name, then the player name after a space, then ": " and the text. The tip-off line passes text 61000 with the home club's name appended and marks it home side. That produces "Home: …Home side: Home", naming the club twice. I could special-case the tip-off inside `AddCommentary`, but the final-whistle line has the same need: a whole line that takes no club prefix. So I will split the code. `AddCommentaryLine(line, text)` places a finished line in the grid, wraps it across rows, and lets the crowd answer `text`. `AddCommentary` only formats "Club: Player text", to match the 3D display, and then hands the line over. The empty-text check moves into `AddCommentary`. `AddCommentaryLine` checks for an empty line and keeps the `Instant()` guard. The tip-off and the final whistle both call `AddCommentaryLine` directly, with the same string for line and text.

The quarter-break problem: `OnQuarterBreak` stops play and the break's window opens over the court. But `SetButtonsForPlay` starts the clock without regard to that window. I want Play and Fast to behave like the window's own "Back to the game" button. So when `Overlay::QuarterBreak` is open, or the `ID_QUARTERBREAK` layer is active, I will post a click on `ID_QUARTERBREAK_OK`. The window then closes through its normal path, not through a second, hand-written close. I check both the shell overlay and the stack layer because the window may be reachable either way. Posting is asynchronous, so the close lands on the next message pass, not immediately.

Besides the header declarations for the two new members, the other moving parts are the clock's end-of-match branch and the always-refreshed clock in `UpdateScoreboard`. The turnovers row in the team stats is a separate fix shipping alongside.

Tests should pin three things down. First, the tip-off line's first cell contains the home club's name exactly once. Second, for both Fast and Play at the first quarter break, the break layer is gone after the click and its follow-up message are processed, and the screen is running. Third, after a full watched match, Play, Fast and Pause are disabled and Finish is enabled. That test should also check the clock's end state and that the last commentary line is the final-whistle text.